In the file open dialog, the "All files" filter, whose pattern is "*.*", hides files whose names have no dot. On Windows that pattern means every file. The Qt dialog should list every file for that entry too, so users can still pick names without an extension.

QtNameFilter turns each FileFilter into a Qt name filter. It walks the pattern character by character to build a case-insensitive form such as "*.[wW][aA][vV]", because these files come from Windows where letter case does not matter. "*.*" passes through that same path, so Qt gets a pattern with a literal dot. Qt takes the dot at face value, so a file like "README" never appears under "全てのﾌｧｲﾙ(*.*)".

I'll special-case the exact pattern "*.*" before the loop and return the description followed by " (*)". The visible label keeps its "(*.*)" text, and only the Qt pattern changes. I won't try to widen the loop into some general rule about dots, because only this one Windows idiom means "everything", and patterns like "*.WAV" must keep their dot. The header comment should mention the mapping. The test should check that the second filter entry comes out exactly as "全てのﾌｧｲﾙ(*.*) (*)".